Whether a strip counts as a table's rule, meaning thin and unbroken over at least `tableRuleLines` lines' height, is decided in two places in the column-finding code. One copy is written inline where a gutter's line is sought past table rules. The other is a local helper inside the ruled-table-row search. Both must say the same thing, but nothing keeps them in step. Wanted: one shared definition of a table rule, so that a later change to the threshold reaches both uses. Page analysis results should stay exactly as they are today.

Today `lineIn` first looks for the widest way through a gutter. If it finds none, it drops every strip for which `isRule(strip, lineHeight, tableRuleLines * lineHeight)` holds and tries again. `ruledTableRows` builds a lambda named `isTableRule` that captures `lineHeight` and calls the very same expression. It uses that lambda both to open a ruled table and to find the rule that closes it. So there are two spellings of one idea. If someone tunes the table-rule length in one place, the gutter search and the table-row search quietly disagree about which strips are table rules.

I'll lift the test into a file-level `isTableRule(const Strip &, double lineHeight)`. It goes next to the `tableRuleLines` and `filledColumnShare` constants, ahead of `lineIn`, so both callers can see it. It gets a short comment saying what counts as a table rule. I considered giving `isRule` a default for its length argument instead. That would hide the choice at each call, and `isRule` is probably called with other lengths elsewhere, so a named predicate reads better. The lambda in `ruledTableRows` goes away. Its two uses pass `lineHeight` explicitly, which also avoids a local name shadowing the new function.

Behaviour should not move. The expression is the same, and the lambda's by-reference capture of `lineHeight` becomes a plain argument. Tests should pin that down. A gutter crossed only by a table rule should still get its line once the rule is set aside. Rows lying between two table rules, with no gap of `rowGapLines` or more and no furniture between them, should still be flagged, and the flags should not spill past the closing rule. Alongside this, the image-only blank rows that `PageInk` keeps will be measured on demand in `suggest`, only in the one fallback that uses them.